Recovering deleted files whose clusters another file or folder now holds, or that the present format wrote over, is inconsistent across file systems. NTFS zero-fills such clusters with its own code. FAT and exFAT probably only check whether a range touches what the format wrote. No file system separates clusters that are certainly gone from clusters that may only be in doubt. I want every file system to give zeros where a deleted file's bytes are certainly gone and the disk's bytes where loss is only possible. These files should also be reported with their own "overwritten" result, so users know the output is partial.

Today `CopyRunToFile` in the NTFS code walks a run in stretches. For each stretch it asks `ClaimStretch` whether the clusters are claimed, using a plain `bool gone`. It also skips past the `overwritten` sector ranges and cuts the stretch at the next one. A stretch is then either appended as a hole or read from the device. The FAT/exFAT side has none of this. It has only `OverwrittenByFormat`, a yes/no test for whether a sector span touches a format-written range. So the two families disagree on partly lost files. And even NTFS cannot express "maybe lost": a cluster is either zeroed or read.

I will lift the loop into a shared `AppendClusterRun` next to `FileDataOutput`. It takes the run's first cluster, device offset, byte count, cluster and sector sizes, a `DeletedFileLoss`, the overwritten ranges, and a `bool& lost`. The loss query yields a three-way `ClusterLoss`. A certain loss becomes zeros. An in-doubt stretch is still read from the device but sets `lost`. An overwritten range only makes a stretch certain when the loss answer is not already certain. Keeping the stretch structure matters: device reads stay large and are cut only where the state changes. I considered a per-cluster check, but it would split every read. Keeping two copies of the loop per file system would drift again.

For edge cases, an offset-plus-count overflow returns `kBrokenChain` before anything is written. The NTFS wrapper keeps its own check for an absent cluster offset. A `sectorBytes` of zero disables the overwritten ranges. A `clusterBytes` of zero, or an empty loss, disables the claim query. The last cluster may be partial, so the cluster count rounds up with `(end - deviceOffset - 1) / clusterBytes + 1`. If `CheckedMul` overflows on a range bound, the skip loop stops and that range is ignored rather than misapplied.

Beyond this, several other pieces must change. The header gains the declaration, `OverwrittenSectors` and a `kOverwritten` error whose key is "overwritten". The NTFS writers switch from `ClaimedClusters` to `const DeletedFileLoss&`. FAT's `ClusterCopy` takes the loss, exposes `Lost()`, and copies a deleted file's scanned runs. `OverwrittenByFormat` goes away; whether anything else calls it still needs a look. Tests should pin down several things. A run half claimed yields zeros then bytes, with `lost` set. An in-doubt stretch yields real bytes with `lost` set. An overwritten range in mid-run cuts exactly at its sector bounds. A partial last cluster is handled correctly. Overflow yields a broken chain with nothing produced.